The file-system unit tests have grown repetitive and slow to read. Path normalization and joining/splitting sit in two separate tests that check the same idea: the root of an absolute path must survive. Some assertions repeat what others already cover. The absolute-path check uses a hand-rolled working-directory lookup with a fixed buffer. A GUID test also lives here even though GUIDs are not file-system behaviour. I want this file trimmed to the cases that matter, each one easy to see when it fails, while still pinning down how roots, separators and relative paths are handled.

Today the file has one test that feeds hostpath::normalizePath five inputs, each with its own EXPECT_EQ. A second test covers joinPath, fileNameOf, folderOf and absolutePath. Both tests come down to one rule: the root of an absolute path is kept, trailing or repeated separators are dropped, and an empty string stays empty. Splitting that rule across two tests adds noise without adding coverage, so I will merge them into one test whose name states the rule for normalizing, joining and splitting.

For normalization I will drive the cases from a small table of input/output pairs and attach the input to each failure message with `<< in`, so a failing row names itself. I keep "/home/a/", "///", "rel/dir//" and "". I drop the already-normalized "/home/a" case, because the trailing-slash case already covers that path shape. The joinPath assertions stay as they are, since each pins a different edge: a leading separator on the second part, a trailing one on the first, the bare root "/", an empty second part and an empty first part.

From fileNameOf I drop the plain "c.txt" case. The backslash case stays because it documents a real decision: a backslash is an ordinary character in a host path, not a separator. folderOf keeps both of its cases. The "/c.txt" case matters most, because the folder of a file at the root must be "/" and not an empty string.

The absolute-path check currently calls ::getcwd into a 4096-byte buffer and asserts the call succeeded. I will compare against test::fs::current_path() instead. The other tests already reach the filesystem namespace through the test support, so this drops the buffer, the extra assertion and probably a POSIX-only dependency from the file. I still need to confirm that test::fs resolves here through TestSupport.h, and that nothing else in the file needs the header that supplied getcwd. The expected value is still the current directory with "/y.txt" appended, so the test still proves that "x/.." collapses against the working directory.

The Guid test checks newGuidString's upper- and lower-case output, braces, length 36 and distinctness, plus isBracedGuidText's rejection of short, unbraced, non-hex and wrong-separator text. It does not belong in a file-system test file, so I will remove it along with the os/Guid.h include. Before removing it I need to check that those assertions live on in tests next to the GUID code. If they do not, they must move there rather than be lost, because the rejection cases are the valuable part. I also need to check that no other test in this file uses anything from that header.

The TMPDIR test and the TempFileTracker test stay unchanged. After the edit, the merged test should pin down three things: the root survives normalization, joining and splitting; a backslash is not treated as a separator; and relative input resolves against the current working directory.